Two source files each define a file-local helper called Format with the same signature (a printf-style format string plus a double, returning a string). The shared generic name risks a clash or ambiguity when these sources are built or linked together, and it says little about what each helper is for. Each helper should get a distinct, descriptive name, and the formatted output should not change.

In the device configuration code, DeviceConfig::Normalise uses Format to turn a validated number back into text. Examples are "%.0f" for the SCA index, the floored SCAL/SCAH values, the 100/1000 choice, and the per-key info->format after MCST is rounded to two decimals. The gain code in namespace sim has its own Format with the same signature but a 32-byte buffer rather than 64. If both end up with external linkage, or are merged into one translation unit, the two definitions probably collide. A single shared utility is an option, but the buffers differ and each helper is tiny, so I would rather keep them local and give each a name that says what it formats.

I'll rename this one to ValueText and the gain one to GainText, and update every caller: the Normalise branches here, and FineText and TotalText in the gain code. The bodies stay the same. A test should pin the normalised strings, for example SCAL "12.7" becoming "12" and MCST rounding. It should also check that FineText and TotalText still print three decimals. I still need to search the rest of the project for other callers of Format.